The plan apply workflow lives entirely inside the command-line tool. It holds the list of what every row comes to, the per-row logins, the batch run, the resume-log writes and the part-way bookkeeping. The site library even reaches back into the tool's shell helpers just to flatten a message to one line. Because of that, nothing but the command line can check or apply a site plan. I want plan checking and applying to be usable by any front end, with the site code standing on its own. The output, exit statuses, dry-run text and resume behaviour of `plan check` and `plan apply` must not change.

Today the command's readAndScan does two jobs. It reads and scans, and then it holds the plan against the wire itself. It walks context.network.records() into a list of PlanCamera, builds a refusals lambda around PlanSteps::refusals, and enumerates local IPv4 subnets through QNetworkInterface in a file-local localSubnets(). The apply function does far more. It builds a Line for every check row: missing, as planned, done earlier from the resume log, or a BatchTask. It resolves a row's password file into a login, drives a BatchRunner, and wires commandBuilt, stepEnded and taskEnded for the dry-run text, the log appends and the live notes. Afterwards it maps the BatchResults back onto the lines by task index and prints the table. Meanwhile PlanSteps, which is in the site library, includes zoractl/shell_common.h only to call ShellCommon::oneLine.

So the layering runs the wrong way. The plan logic is welded to the console, and the site library depends on the tool. I intend to move the scan comparison into PlanSteps as a check(network, plan) that owns localSubnets(). I also intend to move the whole apply run into a site-level object that takes a job made of the plan, the check, the done set, the log, a login callback, the parallel count and the dry-run flag. That object emits signals keyed by MAC rather than task index: command built, step refused, camera ended and log failed. It returns finished lines carrying ran, failed and partWay. The command keeps only presentation: the console text, the table and counts in a small report function, and the exit status.

I could instead just move oneLine and the other helpers out of ShellCommon and leave apply as it is. That fixes the include but leaves the Line bookkeeping, the log handling and the part-way mapping in the tool. A second front end would have to copy all of it. Login resolution is the one policy that stays with the caller. It reads --user, so it becomes a loginFor callback that reports why it failed, and the site object never sees the argument parser.

The edge cases are mostly about keeping the old results. A failed per-row login used to print "mac: error" and exit with ExitUsage. prepare() has to fail the same way and still name the MAC, and the command maps that failure to ExitUsage. The log-write warning used to appear once, guarded by a flag, so the new signal must fire only once per run. In dry run, "refused" used to mean any task result that was not ok. Missing rows never had tasks, so the new test must be ran && failed, or a missing camera would count as refused. The changed count likewise has to count only rows that ran. A stopped run must still return the runner's stop status ahead of ExitBatch.

Other code moves with this. PlanSteps::partWay can no longer compare against the tool's ExitOk and has to use CameraOutcome::Ok. The shell names give way across the commands: CommandContext and Arguments, OptionValues for option parsing, ReportText for oneLine and escaped, CameraListFormat for cameraName, context.localReady() and context.printCameras. Runner preparation becomes a ConsoleSink handed to the run. The change and search-remote commands need the same renames, and any remaining users of ShellCommon probably need a look.

Tests should pin down the following. The table header and the counts line keep their exact wording. A row fully in the done set shows as "done earlier" and sends nothing. Missing rows are failed but do not make a dry run count as refused. A part-way camera is counted and reported as part-way. A bad password file gives ExitUsage and names the MAC. A failed log write warns once. `plan check` reaches the same verdicts through PlanSteps::check as it did with the inline comparison.